Several test sources have lines that run past the width the project's formatter enforces. The test data rows, the leftover-file checks and the permission comparisons are examples. Some test files also carry their own private copies of small whole-file read and write helpers. The long lines are hard to read in side-by-side review and make formatting checks noisy. The tests should be laid out the way the formatter lays them out, with long statements wrapped at natural break points. Test behaviour must stay exactly the same: same data rows, same expectations, same failure messages.

In this test file a few statements are single long lines. Two data rows in the concatenation test table are long: "bytes kept as they are" and "larger than one chunk". So are the `leftovers` query that lists `.target*` files with `QDir::Files | QDir::Hidden`, and the `QCOMPARE` that expects no `.kept*` files to remain. The `wanted` permission mask in `keepsPermissions` and the final permission comparison there are long as well. None of them is wrong. They are just wider than the rest of the suite, and a formatting pass flags them.

The fix is purely about layout, so I want the wrapping the formatter itself would produce, not a hand-chosen style. For the `QTest::newRow` rows, that means breaking after the row name and putting the `<<` operand on a continuation line. For assignments, I break after `=` and indent the expression. For `QCOMPARE` calls, I move the last argument under the first argument. Splitting the expressions into named temporaries would also shorten the lines, but that changes the code's shape for no gain, and the next formatter run might fight it. Leaving the lines alone and relaxing the limit for tests would just keep the inconsistency. The other test files get the same treatment in the same pass, and their duplicated `readFile`/`writeFile` helpers give way to one shared helper. This file's own `read` and `write` helpers still need a look to decide whether they should follow, but I am not touching them here.

The edge cases are about not changing meaning while moving tokens. The first data row's `QByteArray("\xef\xbb\xbfx\0y", 6)` must keep its explicit length, or the embedded NUL would cut the array short. The `3 << 20` size of the large chunk and the bitwise `& ~(...)` mask on the permission check must stay exactly as written. The `QVERIFY2` message built from `leftovers.join(' ')` must still be reached. Breaking only at operators and commas, and never inside a string literal, keeps all of that intact.

No test should need to change or be added. The existing cases already pin down the behaviour. The target ends up as the byte-for-byte concatenation, no hidden `.target*` or `.kept*` temporaries remain, a missing source leaves the old content whole with an error mentioning "absent", and permissions survive the replacement. What I check is that the suite builds and every one of these cases passes unchanged, and that running the formatter again leaves this file as it is.